Startup still opens the Gauss and Predictors tables from the norms database and keeps them on the shared state, even though nothing uses them. The header that used to live under shell/ui now lives under shell/gui. Startup should stop opening these tables and should compile against the new location.

Right now startUp opens the cases database, creates what it needs, and gets the Alumne recordset. It then sets `opening` to the norms database path and opens two more recordsets into state.TaulaGauss and state.TaulaPredictors. All of this sits inside a try that turns a db::DbError into a refusal whose text names the database being opened. The two extra recordsets now look like leftovers. The other files in this cleanup also drop leftover shared state, such as ErrorValidacio in the reports controller, and the EngineError header has moved to shell/gui. So I drop the two opens and fix the include.

I keep `opening = paths.normsDatabase()`. I'm not sure it is still needed once nothing opens after it. I also have to check that BDBarems is not opened only for these tables. If no other code reads TaulaGauss or TaulaPredictors, those members should probably come off PubSub. A test should check that startUp still succeeds and that a bad cases database still gives the "No s'ha pogut obrir" refusal.